Races whose tips are shown, in the main window or in the meeting tips window, are not kept anywhere. Users want a record file of every race they view, written when recording is turned on in the settings, with a default file if none is named.

Today main builds the frmParser lazily inside loadMainWindow, once, with the settings it has already read, and nothing sets up recording. The window now has startRecording, which creates the shared record writer that both the race view and the meeting tips window use. The natural place to call it is where the window is first created, so loadMainWindow returns early if the window already exists. Otherwise it builds the window, reads the record settings from the same settingsFiles, and starts recording only when record.enabled is set. It uses record.file if given, else defaultRecordFile(). Reading these here rather than inside the constructor keeps "without a call, nothing is recorded" true.

One edge case: readRecordSettings reports problems to std::cerr, as readSettings does. A bad or missing record section should probably leave recording off rather than stop startup, and readRecordSettings still needs a look for how it handles that. Tests should check that a disabled setting leaves recordWriter null, that a missing file name falls back to the default, and that a second call to loadMainWindow does not start recording again.